The drive combo box and directory list box write the wrong set of properties when streamed. Every control currently inherits one shared published list (Align, Caption, Cursor, Hint, mouse events, TabOrder and more), so these two stream properties they are not supposed to expose, and in an order that doesn't follow their own declarations. We want each of them to publish exactly its own property set, in its own declared order. TDriveComboBox should have no Align and no mouse events; TDirectoryListBox should have both. That way stored forms list the expected properties in a predictable sequence and read back cleanly.

Right now TControl publishes a long block of properties on top of the bounds: Align, Caption (never stored), Color, DragMode, DragCursor, Cursor, Enabled, Font, the Parent* flags, Hint, PopupMenu, ShowHint, Visible and the click, drag and mouse events. TWinControl adds TabOrder, TabStop, OnEnter, OnExit, OnKeyDown and OnKeyPress. TDriveComboBox and TDirectoryListBox only add their own few entries after that. So both inherit everything, and their own entries come after the shared block rather than in their declared position. The drive combo box ends up with Align, Cursor, Hint and mouse events it should not have.

The shared block is being cut back so that TControl keeps only Left, Top, Width and Height, and each concrete class lists what it publishes. That means this file has to spell out both lists itself. The other control files already do this with PublishInherited from PublishControl.h, which takes names of inherited properties. It probably reuses a shared definition for each name, so the defaults and Stored rules stay in one place. I will use it here too rather than re-declaring Font, ParentColor and the rest by hand. I still need to confirm that the shared definitions keep the old Stored conditions: Color skipped while ParentColor is set, Font while ParentFont is set, ShowHint while ParentShowHint is set.

The order has to be exact. For the drive combo box, Color comes before DirList. Then come the inherited DragMode through TabOrder, then TabStop with its true default, then TextCase, Visible, OnChange and the click, drag and key events. The drive combo box leaves out Align, Cursor, Hint and the three mouse events. The directory list box starts with Align. Its DragCursor comes before DragMode, and ItemHeight sits between Font and ParentColor. It keeps OnMouseDown, OnMouseMove and OnMouseUp. TabStop stays published locally in both, because its default here is true.

A test should stream each control with default values and check which property names come out and in what order. It should confirm that Align and the mouse events are absent for the drive combo box and present for the list box. Setting ParentColor to false should make Color appear. Reading the stream back should restore DirList, DirLabel, TextCase and ItemHeight.